After a commit, the storage no longer knows which parts of the file have been overwritten since it was loaded. Code that relies on the loaded image can then trust bytes that are stale on disk, especially after a write that failed partway. Every region a commit touches needs to be recorded.

Load reads the file into _image and, if ReadStorage succeeds, marks the storage writable. The layout never gets a reference to the image. Commit plans the write, checks the image for damage, writes the plan, and only then updates _layout.end and _layout.root. Nothing remembers which file ranges the commit wrote. Later planning or reads that consult the image therefore cannot tell loaded bytes that still match the file from bytes that were replaced. I give the layout the image pointer on a valid load so this reasoning can live next to the layout.

I record the written ranges before calling WritePlan, not after it succeeds. A failed write may still have changed part of the file, and the image cannot tell us which part, so the record has to be pessimistic. The ranges are every plan region, the new tails just before plan.end, and, when plan.grows, a span starting at the old tails position (_layout.end minus kTailsSize) that is kTailsSize plus kHeaderSize long. Whatever consumers check the image probably still needs a look to make sure they use this record. Tests should force a commit to fail midway and confirm that later commits do not trust those ranges from the image. They should also cover growth past the old end.